The function that explains how a node's temperature was computed has grown into one long body. It builds the symbolic equation, the numeric one, the "where" text, the steady result and the explicit and implicit transient results all in one pass, with a running lambda and many string variables. It is hard to read, and hard to change one form without risking the others. I want it broken into clear pieces, with steady and transient handled apart. Every explanation it produces today, text and numbers, must stay exactly the same.

Today `Explain_Node` handles the uninitialised case and the `Node_Type::Fixed` case early. After that, everything happens in one flow. It picks the neighbour field (`old` for explicit transient, `field` otherwise) and uses a `term` lambda to grow `sum_sym` and `sum_num`. It walks the neighbours twice, once for the text and once to total `nb_w`. Then it walks the side terms, where flux sides add a `q·dx/k` term and convection sides add a Bi·T∞ term and extend `diag_sym` and `own_sym`. It appends the generation term and evaluates. Finally it branches into the steady form, with an early return, or falls through to the implicit or explicit transient form. The pieces are tangled mainly because they share locals.

The plan is to split on what each part produces. The shared output is the four strings: the symbolic sum, the numeric sum, the steady divisor and the own-value terms. I'll put them in a small struct whose `Term` method replaces the lambda. One function in the anonymous namespace builds that struct from the grid, the equation and the neighbour field, and appends to the caller's `where` string as it goes. Two more functions take the struct and fill in the explanation, one for the steady form and one for the transient form. `Explain_Node` is left to choose the field, call the builder, evaluate, set the residual and dispatch. I'd rather split it this way than make the lambda a member or split per node type, because the steady and transient branches are already separate and share only those strings.

Output must not move by a character. Neighbour names must still come before the level note, and the level note must still appear only for transient runs. The builder can fold the `nb_w` sum into the single neighbour loop. It then appends " (this level)" or " (level before)" after the loop, so the second loop goes away. Inside it I'll test `g.Transient()` and `g.implicit` directly rather than pass flags in. I need to check that the local `transient` in `Explain_Node` really is `g.Transient()`, or these could drift. The "where" prefix (`lhs = self` plus the level text) is the same for fixed and computed nodes, so it can be set once before the fixed branch. The fixed branch then only appends its `T_side` part. In the side loop, a `continue` after the flux case keeps the convection case flat without changing order.

For the transient form I pass `old[g.At(i, j)]` and `self` in rather than the indices, so the helper doesn't need to know the node's position. The " + " to " - " rewrite for the explicit own term, the `mult == 1.0` elision of the multiplier, and the `den` and `own` factors all move over unchanged. So does the trailing "= computed" on the substituted line. The steady helper keeps the `diag == 1.0` shortcut and the wall's note about results below 0.01 C stored as 0.

Edge cases to keep in mind: a node with no cell (`e.cell` of zero) gets no generation term. Only transient runs divide by `e.cell`, as before. A node with no convection sides leaves `own_sym` as the neighbour part only. The unused `i` and `j` in the helpers stay out of their signatures.

Tests should pin the exact strings for `symbols`, `substituted`, `where` and `note`. They should cover a steady interior node, a convection corner, a flux side, an explicit and an implicit transient node, and a wall node whose result is stored as zero. That way any reordering in the new builder shows up at once. The heat-balance test that reads a stored clamp can also stop repeating its own 1D setup, by letting `Solve` write into a caller's `Result_Stores`.